Code elsewhere needs to know where the "end" line that closes a cog's symbols section begins. The layout reader finds that position while it reads but keeps it to itself and uses it only to place the "no code" problem. It should be part of the layout result, next to the other keyword positions, so that later checks can use it.

Today readCogLayout keeps a local symbolsEndStart, set to -1 at the start. In the Symbols state it moves to ExpectCode when the first word is "end", then records firstWord.start. Its only other use is at the end of the read: when the state is still ExpectCode, the NoCode problem is placed at that position with a length of 3. CogLayout already exposes symbolsKeywordStart, codeKeywordStart and codeStart, so the natural fix is to move this value into the struct as symbolsEndStart, defaulting to -1 like the others. I'll drop the local and write to the field.

No behaviour should change. NoCode keeps the same position, and the value stays -1 when no "end" is read. A later "end" in the Symbols state would overwrite it, but the state switches to ExpectCode on the first one, so only the first counts. A test should confirm that symbolsEndStart equals the offset of the symbols' "end" in a normal cog and is -1 when the symbols section is never closed. It should also confirm that NoCode still points at that "end". Callers that want this position may still need a look.